The sources are formatted inconsistently. Some short functions sit on one line and others are split across lines. Switch cases put their statements on the label line. Some long expressions are wrapped well short of the line limit, while others run past it. The code should be reformatted to one consistent style across the BMP reading and writing code and the stream classes, with no change in behaviour, so that future diffs stay clean.

The reader file has one-line bodies for Le16 and RaiseReadError, while Le32 right next to them is already written across several lines. In ReadDibBody, the std::min over biSizeImage, count and imageBytes is wrapped onto a second line even though it fits within the column limit on one line. The other files show the same pattern. There are single-line RowStride, destructor and DropBuffer bodies, and the DefaultColorCount and Seek switches put the return or assignment and the break on the case label line. The tableEntries computation is wrapped, while a memcpy call runs long on one line. The project probably follows a formatter configuration that forbids short functions and case labels on a single line and allows a wide column, so I want the code to match that style rather than fix each spot by hand in a different way.

The work is whitespace and line breaks only. Every expression, condition and argument order stays the same. That includes the clamping in the pixelBytes read and the max-with-zero in both Seek functions. I can check this by confirming that the build output is unchanged, or that a whitespace-insensitive comparison is empty. No new test is needed. The existing BMP round-trip and stream seek tests should simply keep passing. Other files in the project probably need the same pass and still need a look.